Each business object in the suite decodes its procedure arguments by hand inside a DoExecuteProc switch, so bad arguments go unchecked and what each procedure accepts is hidden in code. The attendance check's procedures 10 and 11 should be declared with their arguments checked, and behave as before.

Right now TChkAttend overrides DoExecuteProc with a switch. For 10 and 11 it runs ParseOverTimeSelection on the first argument. Procedure 10 calls ClearEliminations only when the selection is Valid. Procedure 11 returns FindMismatches, or "" for an invalid selection. Other numbers are silently ignored. I am moving it to the same declaration style that TDepartment, TPersonSetMain and TReset are getting: a ChkAttendProcedures function that returns ProcedureDef entries, each with a number, a name, an argument shape and ArgDefs, plus a Routine<TChkAttend> lambda.

With no switch left, ClearEliminations and FindMismatches can no longer be private, because the lambdas call them through the object. So they become public, and the header comment names the declaring function. The request argument is optional and of type Any, since a request that names no valid month still has to select nothing rather than fail the check.

Tests should pin down a few things. Procedure 10 on an invalid request touches no rows. Procedure 11 on one returns "". An unknown procedure number is presumably handled by the framework, which still needs a look.